The "Question" window is still only a placeholder, and the compile controller has no access to the user's preference tokens or to any way of asking the user a question. As a result, project pre-batch and post-batch scripts cannot run from the GUI. Script lines that prompt the user (ASK) or expand tokens have nothing to work with. Project > Do PreBatch... and the simulate-compile menu items should run these scripts properly.

Today the AppWindows constructor registers "TAsk" as a bare Placeholder titled "Question", the same way it handles several other unimplemented windows. It then builds build::CompileController from only main, the workspace, and the compile and rebuild dialogs. The controller is now going to build a ScriptInterpreter whose host answers ASK by calling TAsk::AskQuestion and whose token list comes from the preferences. So it needs a real TAsk and the TPrefs instance, and its constructor gains both as reference parameters.

I construct build::TAsk with &main as parent and push it into order_ and windows_ by hand, with the "TAsk" key, so it is still tracked like the placeholder was. I also keep the typed pointer so I can pass *ask and *prefs_ into the controller. The ask window has to exist before the controller is built, because the controller only holds references to it. I include build/task.h. A test should check that the pre-batch and simulate actions route ASK through this window. The ASK and token behaviour of the scripts themselves is already covered headlessly by the CLI script test.